In the period-query window, the account-code fields refuse Backspace and Delete, so a typed code cannot be corrected from the keyboard. Enter, Esc and other control keys are swallowed the same way. Only stray letters and symbols should be blocked. Closing the window should also stop the fields' key and focus events from reaching the window's handlers while it is being taken apart. Separately, the big value readout in the plus/minus box should line up with the two message labels above and below it instead of crowding them.

In `trataEventoCampo`, a field with the `P::Codigo` role rejects any key press whose text starts with a character that `TeclaCodigoAceita` refuses, unless Control is held. Keys like Backspace, Delete, Enter and Esc also carry text, a single control character. That character is probably not a digit `TeclaCodigoAceita` accepts, so the filter eats these keys before the line edit sees them. The fix is to test only printable characters: anything below 32 and the 127 code skip the digit check and return false, reaching the field's own handling. Loosening `TeclaCodigoAceita` itself would be the wrong place, since it probably answers a narrower question and may have other callers; that still needs a look. The existing test already types "1a2" and expects "12". I'll extend it: Backspace leaves "1", then with the cursor at 0, Delete empties the field.

For teardown, the destructor sets `m_destruindo` and the handler returns early on it. But `m_filtroCampos` stays installed while the window and its fields are destroyed. I'll add `desligaFiltro()` to delete `m_filtroCampos` and clear the pointer, declared privately next to `ligaFiltro`. The destructor calls it right after setting `m_destruindo`, before `FormClose()`, so the filter is gone before anything else is torn down. Because the pointer can then be null, `trataEventoCampo` must check it before calling `f->dono()`. Otherwise a late event would dereference a null pointer.

The readout `lbl_Valor` sits between labels at y 6 (height 16) and y 78. It currently starts at x 6, y 22 with width 252 and height 54, touching the upper label. Moving it to 8, 28, 250, 48 matches their x and width, still ends at 76, and leaves room above.